Reading styles slows down badly, and uses far too much memory, on some pages. The worst cases are pages with deep trees of custom properties, especially where many elements inherit the same ones or substitute var() to the same result, pages with long class attributes, and pages with large rule indexes. Every element pays again for work its parent or its siblings already did. Pages built like this, or hostile ones, should read in reasonable time and memory. The computed styles, and the declaration and selector reported for each value, must stay exactly what they are now.

Today `CustomProperties` maps each name to its own `css::ComponentValues`. An element that inherits custom properties therefore copies its parent's whole map, value trees included, and every var() substitution builds a fresh tree even when the inputs have not changed. `Cascaded` rebuilds the list of index keys for each element on every call. It splits the class attribute with `SplitBlanks` and looks each key up in an ordered `std::map`. Copies and repeated lookups grow with depth and with the number of elements, so a deep tree of custom properties makes the cost pile up.

I will make each custom value a `shared_ptr<const css::ComponentValues>`. Inheriting then shares the values, and two elements whose substitutions come out the same can share one result. I prefer this to copy-on-write maps, or to interning values by content, because pointer equality becomes a cheap test for "same value". The `Substituted` memo relies on that test. For each declaration it keeps past outcomes together with the properties each one looked up, in order. If every lookup returns the same pointers again, the earlier result is reused. That includes the "none" result, meaning the value is invalid at computed-value time, and it must be remembered too, not recomputed. `customsOutcomes_` is keyed by the parent map's address. Each entry holds a `shared_ptr` to that parent, so a freed map's address can never be reused and confused with it. That hazard is easy to miss.

Candidate rules move into `Candidates`, cached per element. The index becomes an `unordered_map`, and `classKeys_` records which of its keys are classes. Classes come from the new `selectors::MatchCache`, which keeps them across link states while `ForgetMatches` drops the match results. The loop then runs over whichever set is smaller: the element's classes or the rules' class keys. Keys are deduplicated before their entries are appended, so a rule is not listed twice. In quirks mode the id is lowered, and the classes are lowered by the cache. `SplitBlanks` goes away. `AddRules` no longer appears in the header, and I should check that nothing still calls it.

Tests should show that results do not change. They should cover deeply nested var() chains and long inheritance chains of custom properties. They should check that a declaration invalid at computed-value time stays invalid when its result is reused. They should check that repeated classes, or a class that matches both ways, give each rule only once. They should cover quirks-mode id and class case, and styles that differ between link states while the per-element candidates stay cached.